The test helpers can only send an indication export on a fresh TCP connection each time. A real CIM server's sender keeps one connection alive and sends exports on it one after another. Because of this, the indication throughput run pays for a new connection on every export and does not exercise the listener's kept-alive handling. The run should send the way a server does, on one reused connection per sender, and reconnect when the listener has closed it.

Today, sendIndication opens a RawConnection for each request. It returns the status, returns 0 when nothing listens on the port, and can report a refusal via `refused`. The listener now keeps connections alive and serves them from a pool of polling threads, so the benchmark's senders should hold one connection each. I'll add a small class that owns an optional RawConnection and a port. The class is needed because a free function has nowhere to keep the connection between calls. Its send keeps sendIndication's contract: the status is returned, 0 means no listener, and `refused` is set when the body holds "<ERROR".

The main edge case is a connection the listener closed while it sat idle. On a reused connection, a failed send or an incomplete read gives status 0. In that case I drop the connection and retry once on a new one. A status 0 on a fresh connection is returned as is, without a loop. I also drop the connection after an incomplete answer or a "Connection: close" header, matched case-insensitively with strcasecmp, which needs <strings.h>. The benchmark's sender threads switch to one sender each. The new listener test pins down the server side: queued-up exports waiting for room hold no intake thread, and they are refused when the listener stops.